The library's code still lives in the old `kvl` namespace and includes its public draw2d header by a bare relative path. Everything should move to the `corvex` namespace, with public headers reached under a `corvex/` prefix, so users see one consistent name and installed headers resolve cleanly.

This GL image-frame header declares `TGLImageFrame`, `PadTexturePixmap`, `CreateTex` and `UploadTex` inside `namespace kvl`, and pulls in the public `draw2d/zeph2d.h` with a quoted relative include. Once the rest of the library switches to `corvex`, `TImageFrame` and `Ref<TPixmap>` will no longer resolve from inside `kvl`. So I rename the namespace here, including its closing comment. I also point the public header at `<corvex/draw2d/zeph2d.h>`, so it is found the way an outside user would find it. The GL function header `draw2d/gl/glfuncs.h` is internal, so its quoted include stays as it is.

The matching .cpp, and every caller that qualifies these names with `kvl::`, probably needs the same rename. I still need to check this. Include paths in the build have to expose the `corvex/` prefix. A full build linking the GL backend is the real test: any leftover `kvl` reference or unresolved include will fail there.